Some printer control files read back differently from how they are written. When a text field in the conversion program, printer strings or plotter connection record lacks its closing NUL, reading takes one character more than writing can store. Saving such a record and opening it again then yields different text. Reading should return exactly what writing would keep.

The decoders for these records probably scan each text field until a NUL or the end of its slot. A damaged or fuzzed record with no NUL therefore yields a string one character longer than the encoder will write, since the encoder keeps room for the terminator. The decoded record then does not survive an encode and decode round trip. I want to cut each field in the decoder to the same maximum length the encoder uses. That is better than widening the encoder, because written files have to keep the terminator older programs expect. The same fault and fix appear in the time table, where a record without its NUL should read 83 characters and not 84.

The test fills a whole ConversionProgram::kSize buffer with spaces. It expects folder and parameters of 80 characters, fixedOption of 81, and decode(encode(c)) equal to c. It also checks init and reset of PrinterStrings at 80, and a PlotterConnection port of "CCCC".